When listing a space's child spaces fails (the GetSpace or GetChildSpaces call is refused), the list view quietly shows no spaces, or the whole rows fail, and offers no retry. The list should instead keep the items that did load, say why the spaces failed, and offer a "Try again" that lists them once a refresh succeeds.

Right now evaluateListViewEntries awaits the child spaces future with no guard. Any failure there fails the whole rows, the space's items included. An items-search failure is handled the other way: the spaces stay listed, and listViewItemsFailureProvider reports the reason. I want the same for spaces. The spaces await gets a try/catch. It rethrows only when selectedProjectProvider has an error, because a project failure should still fail the rows. Otherwise spaces stay empty and the items are still listed.

Next to the items one, in this header, I declare a sibling provider that watches childSpacesListProvider. It gives the error text only when that provider has settled with an error and the project itself has not failed. While loading, on success, or on a project failure it gives none. That way the banner never repeats a failure the rows already show. The media list has to watch this provider too and pass its reason to the compact failure banner, whose retry bumps the refresh trigger.

The test should check several things. The failure text contains the refusal. Items are still listed below a space. After answering again and refreshing, the spaces are listed and the failure provider clears.